When the program is installed from a deb package, its files belong to dpkg. Today the update task treats that installation like any other. It downloads the newer package, verifies it and stages it, which is pointless and gets in the package manager's way. A deb build should only note that a newer version exists, naming both versions in one info record and pointing the user to the system package manager. It should fetch and stage nothing, and its exit should carry no warnings or errors. An end-to-end test against the deb build should hold this in place.

The update task checks the feed, then logs UPDATE_DOWNLOADING, downloads, verifies and stages the package in a private temporary folder. It does this whatever the build's package kind is. In a dpkg-managed installation that staged file can never be applied by the program, because the package manager owns those files. So a deb build should stop right after it finds a newer version and record UPDATE_FOR_PACKAGE_MANAGER with the new and current versions. I decide the action up front from settings->build.package_kind and updater::installers_supported(), by way of update_action, before the settings are moved into updater::obtain. Then the early return happens after the check and before any download. I could skip the check entirely for deb builds, but then the user would never learn that a new version is out. Recording only, and not installing, gives the user the information while leaving the files alone.

The end-to-end test file has one start() that always launches KESTOL_E2E_PROGRAM inside the unshare and bind-mount wrapper. I let start take the executable as a parameter, defaulting to KESTOL_E2E_PROGRAM, so the existing tests stay as they are and the new one passes KESTOL_E2E_DEB_PROGRAM. The build setup that defines KESTOL_E2E_DEB_PROGRAM and produces a deb-flavoured executable still needs a look, along with how package_kind gets baked in.

The new test serves a feed for 0.1.3 with a signed package and routes /package too. If the deb build did download, the request would be seen and it would have a valid package to stage, so a wrongly downloading build fails the test loudly. The test waits for the feed request and for the first update record, then closes the window. It expects exit code 0 and exactly one record, the Korean message ending in 시스템 패키지 관리자로 업데이트한다. It also expects no WARN or ERROR line, no request to /package, a STAGED count of zero, and an empty temporary folder. The header comment is widened to mention the deb case.

One edge case is an exit that arrives before the check finishes. Nothing is recorded then, the same as for the other builds, because the early return comes after the found check. Another is a feed with no newer version: the deb build returns silently, like the others. The GTK backend change that sets the program name before the display opens is a separate matter for taskbar grouping, and it does not touch this test.